The list command and the upload run format each adapter line separately. As a result, the tab-separated "index, serial number, description" line could drift between what `list` prints and what an upload shows in its header and errors. Every command should show an adapter in exactly the same form, so users can match a listed adapter to the one an upload picks.

Today the upload command has its own file-local AdapterLine, which joins index, serial number and description with tabs. The list command builds the same text inline with a printf of "%d\t%s\t%s". The two agree only by coincidence. I'll move AdapterLine into this shared command-helpers file next to LoadDriver and ReadFirmware, declare it in the shared header, and have both commands call it. The helpers file then needs device_list.h for AdapterSerialNumber and AdapterDescription. I'll drop the upload file's copy, or the link will have two definitions of AdapterLine.

For list, the output has to stay byte-for-byte the same: same fields, same tabs, one newline. The index is still passed as int32 from the unsigned loop counter. A test should pin the exact line for a known index, serial and description, and check that list output and the upload header agree.